The test picture helpers still depend on Qt's image and colour types, while the decoder and stretching code they exercise are moving onto the project's own pixel-block and colour types. The tests should build and check results without Qt. The helpers should make, encode and compare pictures in the platform's own types, so the tests match the code under test.

The header for the test picture helpers declares everything in Qt terms. BlockColours returns QColors, ColourBlocks returns a QImage, BlockCentre returns a QPoint, JpegOf takes a QImage, and Near compares QColors. The decoder tests now read back a TPixels from TJPEGImage::Bitmap and check pf24bit and pf8bit formats. jpeg::Encode also takes pixel blocks. Keeping Qt here would mean converting at every boundary and keeping a Qt dependency in the tests. So I switch the declarations to TColor, TPixels and TPoint and include platform/pixels.h and platform/types.h in place of QColor and QImage.

ColourBlocks needs a stated format, so the comment says pf24bit. Its implementation fills pixel by pixel. The last block takes any remainder, and if the width is under five, everything is black. Green and blue must be spelled out as full-intensity RGB. Near compares by the red, green and blue accessors. The tests should pin down block colours at each centre and the byte order in memory (blue first, red third) across odd widths such as 333 and 171.